When a batch string of events is damaged at its end, for example a cache record that was cut short or has stray text after it, converting it into events fails outright with message 62. Every good event before the damage is lost along with it. The conversion should instead return the whole events that come before the damage, without reporting an error. It should drop the event the damage cuts into rather than pass it on truncated. Reading the failed-event position from a fault detail should likewise cope with detail text that is not one complete document. It must not trust a number that was cut short.

Today `velmStringToCommonBaseEvents` gives no batch and code 62 for any text the XML parse rejects. That covers half an event tacked on, a leading character missing, an unclosed `<CommonBaseEvent>`, and an undeclared entity at the end. The cause is that `convertToDOM` treats any parse error as a failure: it returns no document and reports the "convertToDOM() failed" message. The batch code has nothing to salvage. The fault-detail reader probably goes through the same path, so a detail made of several top-level elements, or one never closed, yields position 0.

Rather than cutting the text at event boundaries with string searches, which would misread entities and nested damage, I'll make the parser keep the document it built up to the damage. It will also record the damage and be able to say whether a given element was parsed whole or was cut into. With that in place, the batch reader keeps only `CommonBaseEvent` elements that were parsed whole and stops at the damage. The fault-detail reader accepts a `failedevent` value only from an element that was parsed whole. A cut number such as "12" could really be "120", so it must give 0, not 12. A separate detail, stray top-level elements after the first, is dropped by the parser, so `<failedevent>2</failedevent><reason>bad</reason>` still gives 2. An unclosed `detail` wrapping a closed `failedevent` gives 4.

The edge cases to pin down are these. An event missing only its last two characters is cut, so only the event before it survives. An event opened with or without content is dropped. An undeclared entity after whole events keeps all of them. Damage in the middle stops reading, so a whole event after it is not taken. A first event that is already damaged gives an empty batch, not a null one. In every case the result carries no message, which is the point: damage at the tail is not a failure.

The XML parse tests must change too. The old expectation of no document plus 62 becomes a check of what each damaged text keeps, and which elements are whole and which are cut. Undamaged text should report no damage and mark everything whole. The batch test becomes a table of cases with the events expected to be kept. The failed-event table gains the several-element, unclosed and cut-number details.